Tests that fork a child to run code on a pseudo-terminal or a pipe misbehave when the parent has output capture active: the child inherits the capture state and can write into or disturb the parent's captured output. The child should start with capture released so the parent's captured result stays correct.

In RunOnTerminal and in the WaitOnATerminalIsForAFreshKeyPress test, the parent flushes and then forks. The child rewires stdin to the terminal slave or the pipe read end, and stdout to a file or /dev/null. Whatever capture state the parent holds, including any redirected descriptors, buffers or bookkeeping under capture_detail, is copied into the child. So the child can end up writing into the parent's capture target or tearing it down on exit. That corrupts what the parent sees, even though fflush(nullptr) runs before the fork.

I call capture_detail::Bound() first thing in each child branch, before any dup2. That way the child drops or rebinds its inherited capture state, and only then sets up its own descriptors, so its stdin and stdout redirections are not overwritten afterwards. Doing it in the child keeps the parent's capture intact. I still need to check what Bound() does exactly, and whether other fork sites in the tests need the same call. A test should show that a parent's captured output is the same whether or not a child was forked under capture.